Clearing fog around a unit costs too much for what it usually does. In a typical turn, most of the board rows inside the sight circle hold no fog at all, yet each row still goes through the full clear routine, and the reach per row is worked out in a way that moves back and forth. I want fog clearing to be cheaper, above all for rows with nothing to clear. The cells cleared must stay exactly the same, and the board must still be marked dirty only when a fog cell actually changes.

Today `clearFog` walks every row from `y0 - r` (floored at 0) to `y1 + r` (capped at `H`). For each row it clamps the row into the rectangle to get `dy` and keeps a running `reach`, the largest k with `k * k + dy * dy <= r2`. Because `dy` shrinks to zero and then grows again, that reach first rises and later has to fall, so there are two adjustment loops. Each row then calls `clearOverlayKind` over its span with `TILE_FOG` and sets `tilesDirty` if anything changed. `clearOverlayKind` already scans four cells (eight bytes) per word with the has-equal-byte trick, but it still pays a call per row, rebuilds the pattern each time and branches on each word. Most rows in sight hold no fog, so that work is wasted.

My plan has two parts. First, I'll pull the bit trick out into a helper that returns the high-bit marks of the bytes equal to a repeated pattern, and write a span test on top of it. The span test ORs together the marks of every word from `firstCell` up to a last word that ends exactly at `lastCell`, with no branch inside the loop, and then checks once whether any mark is set. A false mark can only sit above a true one, so a non-zero result means some byte really matches. The test may say yes because a ground byte happens to equal `TILE_FOG`. That is harmless, because the cell-by-cell path still decides what gets cleared. The test needs at least four cells. In `clearFog` I'll build the fog pattern once and skip `clearOverlayKind` entirely when a span of four or more cells is clean. Shorter spans still go to `clearOverlayKind`, which handles them its own way. I'll also place the same test at the top of `clearOverlayKind`'s word loop, so callers outside `clearFog` return `false` early on clean spans. The word loop itself can then reuse the helper.

Second, I'll change the row order. Rows at distance `d` above and below the rectangle share one reach, and that reach only grows as `d` shrinks. So I'll step `d` down from the farthest useful distance to 1, increasing `reach` only, and clear both `y0 - d` and `y1 + d`. After that, the rows inside the rectangle get reach `r` directly, which equals the floor square root of `r2`. A row off the board is dropped inside the row helper.

The farthest distance is `min(r, max(y0, H - 1 - y1))`, so at least one of the two mirrored rows lies on the board. Starting farther out would only spend steps on rows that get discarded. I still start the reach at 0 and step it up, because it is a monotone walk and never has to come back down.

Edge cases I need to handle. With radius 0 there is no outer loop, and the rectangle rows get reach 0. A rectangle partly off the board is handled by the bounds checks in the row helper and by clamping the inner loop to `[0, H - 1]`. A span of exactly four cells makes `lastWord` equal to the first word, so only the last-word load runs. Since the last word ends at `lastCell`, it never reads past the span. The other loads start at `firstCell` and stay below `lastWord`.

Tests should compare `clearFog` against a naive per-cell circle check. They should cover rectangles touching or crossing each board edge, radius 0, and spans shorter than four cells. They also need fog placed only at the first or last cell of a span, and a ground byte that equals the fog value with no fog overlay. In every case the cleared cells must match the naive result, and `tilesDirty` must be set only when a fog cell was really cleared.